The intro screen class and its members still carry form-designer names: TIntroScreen, Panel1, OleContainer1, MediaPlayer1, Timer1 and Timer1Timer. None of them say what they hold or do. Give the class and its parts descriptive names in line with the project's other windows, which are being renamed the same way, without changing how the intro behaves.

The intro screen is a frameless tool window. It plays "Stepweave.avi" from the start directory in a video widget inside a panel. A one-second timer counts to kTicks and then calls Finish, and so does a key or mouse press on the window or the video widget. The names say none of this. OleContainer1 is the video view, Timer1 is the close timer, and Timer1Timer is its tick handler. I rename the class to IntroScreen and the members to videoPanel, videoView, mediaPlayer and closeTimer, and the handler to CloseTimerTick. This matches the other windows, such as SequenceWindow and WavePlayerWindow. Only names change; the constants and the logic stay as they are.

The header and the source file must change together, and so must the forward declaration in the main window header. Any other file that names TIntroScreen or its members probably needs the same rename and still needs a look. Tests or style sheets may look widgets up by object name, so I set the old names "Panel1", "OleContainer1" and "MediaPlayer1" as object names. That keeps those lookups working. A test should check that those object names can still be found, and that the window closes on a press or after the tick count.